The test host that loads plug-ins can only ask for full-size decodes, so there is no way to exercise a plug-in's optional scaled-picture entry point, GetPictureScaled, which lets JPEG and RAW filters hand over a cheaper, smaller picture for a bounding box. The host should be able to request a picture fitted to a maximum width and height. It should report "not implemented" when a plug-in lacks the export, and it should keep the same handle-leak checking that full decodes get.

Today LoadedPlugin resolves GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, and decode() does the whole job in one place. It copies the file into an exact-size vector and records SpiLiveHandleCount beforehand. Then it calls getPicture_ and reads back, and frees, the info and bits handles. To add a scaled decode I need the same copy-call-collect sequence with a different call. So I'll move the shared part into a private collect() that takes a std::function over (data, length, &info, &bits), and have both decode() and the new decodeScaled() pass a lambda. Duplicating the collection code would let the leak accounting drift apart between the two paths.

GetPictureScaled is optional. The constructor has to look it up with a plain dlsym rather than the find() helper, so that a missing symbol does not record an error. decodeScaled then returns SPI_NOT_IMPLEMENTED when the pointer is null. It passes no progress callback. Tests should pin down the sizes the JPEG filter picks for various boxes and orientations, an unbounded (zero) side, truncated input giving SPI_BROKEN_DATA, and zero leaked handles in every case.